The relay link has two loops that split incoming bytes into whole messages, one for bytes from the program and one for bytes from the bus. Apart from what each does with a message, they are copies of each other. Any later fix to framing, such as how partial or broken input is handled, has to be made twice and can easily drift. I want a single place that does the splitting, with each side keeping only its own per-message handling. Behaviour must not change: the same error texts, the same events, the same ordering and the same leftover bytes.

Today `programMessages` and `busMessages` each take a string_view over their buffer (`m_fromProgram` or `m_fromBus`) and keep an offset `at`. They loop on `BusMessage::read`, which probably reads from `all.substr(at)` in both loops. They stop on `Partial`, and on `Broken` they call `end` with a side-specific text and return. Otherwise they act on the header, step past `h.length`, and finally erase the consumed prefix. The program side records a `Waiting` entry for method calls that expect a reply and then queues the bytes to the bus. The bus side can end the link when an error answers the first call, sets `m_established`, and drops late replies that were already answered locally, raising an event for each. Everything else it queues to the program.

I plan to move the loop into one private member, `eachMessage`. It takes the buffer, a name for the sending side, and a callback that gets the header and the message bytes. The error text is built as the side name plus " sent something that is not a message", so "the program" and "the bus" give exactly the old strings. The callback returns false to stop. That covers the bus refusing the first call: the old code returned right away without erasing anything, and the new path also returns before the erase. On a broken message the buffer is likewise left as it was, just as before. The late-reply drop becomes an early `return true`, so the offset still moves past the dropped message and nothing is queued. The nested ifs collapse into one condition with the same meaning.

I could make the helper a template on the callable. That would force the body into the header or need explicit instantiations. A `std::function` keeps the definition in the source file, and the cost of the indirection is small next to the copying into the queues. Because the declaration names `BusMessage::Header`, the header now has to include "BusMessage.h" and `<functional>`. The source file also includes `<functional>`.

There are a few edge cases to respect. A partial trailing message must stay in the buffer. The substring given to the callback must be exactly `h.length` bytes at the current offset. The program-side lambda captures `now` by value for the deadline arithmetic, including the clamp to `m_handshakeDeadline` before the link is established. The bus-side lambda must still set `m_established` before it checks for late replies, as it did before.

Tests should check the following. Both error texts stay byte-for-byte the same. Several messages in one buffer are all forwarded in order, and a trailing fragment is kept for the next read. A late reply after a local answer is dropped with its event, and the messages after it still go through. An error reply to the first call ends the link and forwards nothing. A method call with `noReplyExpected` or serial 0 gets no waiting entry.